When a watched file's message is blank, for example only a line break, the Telegram text ends up as nothing but whitespace, and the server refuses it. The alert then never reaches the chat. A blank message should still arrive and say which file fired, so no trigger is lost silently.

The messenger tests already show that each chat gets the file's text in UTF-8, split into parts in order when it is long. They also show that a temporary copy of the file is cleaned up afterwards. A file holding only "\r\n" probably leaves a text that is empty or all spaces once line breaks are handled. The server refuses such a text, so the chat gets nothing and the trigger is lost. I want a fallback: when the text has no visible characters, send the file's name instead, converted with text::toUtf8 like any other text. I prefer this to skipping the send, because the user still learns that the file fired.

The test writes "\r\n" to m.txt and runs one tick with a kSendTelegram input for chat "11". It expects exactly one result from that tick, and it expects server.accepted("11") to hold exactly one message equal to the UTF-8 form of folder.file("m.txt"). The fallback has to be a single message, sent once, and it must not break the existing retry and splitting behaviour. Whether a text of spaces alone, or tabs, gets the same fallback still needs a look at how the blank check is written.